A test document's text markup cannot hold an inline shape with properties. Today an inline shape is only a bare chr(1) in the text, so documents that scripts or tests build from markup cannot carry a picture, an embedded object or a WordArt with its kind and size. It should be possible to write an inline shape of one of those kinds, with its properties, at a point in a story's markup. It should then be there for the InlineShapes collection, the save format and the window, the same as any other inline shape.

The StoryBuilder parses brace directives such as {tab}, {p} and {field CODE|result}. It puts the matching character into the text with put(), and it keeps side records like fields and comments. At commit it turns those records into spans that the story tracks. There is no directive for an inline shape. So a kInlineShape character from markup carries no properties, and the document's inline shape list has no entry for it.

I'll add an {inline picture|object|wordart key=value ...} directive. It records the position of the chr(1) in the text so far and the parsed info, then puts wd::kInlineShape with the base format. I parse the words with splitWords and pass them to inlineShapeFromText. That call throws runtime_error on bad input, so I catch it and report it through fault(), as other parse errors are reported. The character still goes in so positions stay the same. At commit each record becomes an entry in c.inlineShapes, tracking [at, at+1) with info.toJson(), the way fields are tracked. The JSON loader records an inline shape as the span ending at its chr(1), and this matches that. Keeping the info until commit rather than inserting right away follows the fields pattern, since the story and its tracking are only available at commit.

The edge cases are a bad kind or key, which must fault rather than crash, and a shape that ends a story. A test should build a story with {inline picture width=... height=...}. It should check that Range.InlineShapes and Document.InlineShapes find the shape with those properties, and that a save-and-reload round trip keeps "at" on the chr(1).